Every data request that carries a query composes its feed from scratch, even though the tickers' queries differ mostly in their time stamps. While the content has not changed, repeated selections should reuse the same feed bytes. This cuts per-request work without changing what clients receive.

Right now AnswerDataRequest calls ComposeFeed(*content, ParseDataQuery(query)) on every query. ParseDataQuery reads only "stocks", "weather" and "news" and ignores everything else, such as the time stamp that keeps addresses apart. So two queries can produce identical feeds while differing as strings, and the raw query is a poor cache key. I want a function beside ParseDataQuery that keeps just those three parts, bare or with a value, in their original order and joined by '&'. Queries with the same key then select the same feed. It must split on '&', take the name before any '=', and cope with an empty query, a trailing '&' and a bare name. It must not match a name that only starts with one of the three, like "newsx".

The server then keeps composed feeds keyed by this string. The cache is valid only while the snapshot pointer is the same, and it is bounded. Tests should pin down that the key drops unknown parts and time stamps, keeps order and values, and that an empty query gives an empty key.